The office page's "Despesas mensais" sub-page keeps the fixed and variable expense lists and the staff list only inside its grid widgets. It also holds the rules for them: row limits, the default expense rows, the check that staff names differ, the minimum monthly hours, and how rows are read from and written to the office record. None of this can be tested or reused without the widgets, and the "office was changed" state sits apart from the lists. I want the lists, their rules and the modified state held outside the page, with the page behaving exactly as it does now.

Today OfficeCostsTab treats its three EditableGrids as the only copy of the lists. RecalcOfficeCosts builds an OfficeCostRows from the grid cells and calls computeOfficeCosts. showOffice fills the grids from the TOfficeData arrays and skips unnamed entries. collectInto writes them back: staff rows close up around unnamed ones, while expense rows keep their slots. resetRows takes the default names from ReferenceTables. addRow checks kExpenseRowLimit and kStaffRowLimit. NG9AfterEdit compares names with foldedName, which folds only A to Z. E_HoraMensalSpin pushes the hours back up to 10. AppState keeps a separate OfficeModified bool. Every one of these rules sits in a widget class, so testing any of them means building the widget.

My plan is to move them into a core OfficeDraft that AppState owns as officeDraft, and have it carry the modified flag as well. OfficePage then calls setModified wherever it set OfficeModified. The tab takes the draft by reference and becomes a view of it. Because the user types straight into the grids, I need a pullLists step that copies the grid contents into the draft before every draft operation: recalc, collect, sort, add row and the staff-name check. A matching showLists step rebuilds the grids from the draft after load, reset and sort. An empty number is an optional with no value, and showLists writes it back as empty text rather than zero. The stored-totals arithmetic in showOffice moves into storedOfficeCosts next to computeOfficeCosts. showOffice shows those stored totals first, then loads the draft and shows its lists. collectInto can no longer be const, because it pulls first.

The delete buttons currently share AbColBitBtn27Click and find their grid through a "tag" property read via sender(). I could keep the integer grid numbers, but with an OfficeList enum it is cleaner to give each button its own slot: AbColBitBtn27Click, AbColBitBtn30Click and AbColBitBtn31Click. Each calls DeleteGridRow with its list. That drops both the property and the null grid case. gridOf switches over the enum and falls back to m_fixed after the switch so that every path returns. The header also declares deleteSelectedRow, and I still need to check whether it gets a body or should go.

The edge cases I need to keep are the ones the draft now owns. Loading still skips unnamed entries. Collecting still closes up the staff list but not the expense lists. Adding a row past the limit still does nothing. A non-numeric value still leaves the totals as they were, which is why RecalcOfficeCosts only calls showTotals when totals() returns a value. NG9AfterEdit keeps its behaviour through the result of checkStaffName: an unnamed row emits edited only when column 0 changed, and a duplicate gets the "Os nomes devem ser diferentes" message and has its row removed. Sorting used to happen on the grids, descending by the value column. The draft must give the same order, and I need to check where empty values end up. The hours spin asks keptMonthlyHours for the value to keep. It recalculates when that value equals what was entered and otherwise sets the spin to it.

Other code that read OfficeModified will probably need the draft instead. The page header comment should say that the draft owns the lists and their rules.

Tests should cover OfficeDraft directly. They should check the row limits on addRow, and that name folding treats "Ana" and "ANA" as the same name but not "José" and "JOSÉ". They should cover the hours clamp, a load and collect round trip that includes unnamed rows and gaps, resetRows giving the default names with no staff, and the sort order. At the page level, a test should check that each delete button acts on its own grid.